Before an interrupted intent is resumed, the checks look at each step's file by itself: is it a special file, is it writable, is its folder writable. Nothing looks at what the steps need taken together, such as the room all the copies will take. So a resume can pass every check, start renaming, copying and deleting, and then fail partway and leave the folder half done. I want every file the steps will delete, replace, copy into or patch, and every folder they touch, judged as one set up front. The resume should be refused before anything changes, with a message naming the path the user knows.

`CheckIntent` walks the intent steps once. Erase steps run `refuseSpecial` on each spelling, or on the exact name when it is listed. Write and Copy steps that are still staged run `refuseSpecial` and `refuseUnwritable` on the target, or on the file beside the link they go through, and record the folder in `dirs`. Patched files are checked for length and writability. Then each folder in `dirs` gets a `NotWritableText` check. Every test asks about one path at a time. A question that depends on the whole set, above all how many bytes the copy steps will write, has nowhere to be asked. That is the gap.

I don't want to fold an aggregate check into the loop, because the loop decides step by step and throws early. I'll gather a `StepNeeds` value as the loop runs and hand it to a new `CheckStepNeeds` once, after the patched files and before the per-folder writability loop. Every existing per-file check and throw stays where it is. Each file entry keeps the real file, the path shown to the user, and the message prefix the existing checks already use for that kind of step. A refusal from the new check can then read like the old ones. A staged file name should never reach the user. Instead they see `target`, or `folder.Dir() / name` for a folder, which matches the shown path in the final loop.

The sorting matters most for W and C steps. A W step renames its staged file over the file, so it only replaces, and it goes in `replaced` with "无法替换文件 ". A C step copies bytes in, so it goes in `copied` with "无法写文件 " and a size. The size comes from `s.content->size` when the intent records the content, and otherwise from the staged file: `*files.own` for a direct step, `*files.beside` for one through a link. I'll call `fs::file_size` with an error_code. A staged file that has vanished or can't be sized then counts as 0 rather than throwing here, and the rest of recovery reports that case. Erase steps go in `replaced` with the delete message, one entry per spelling for EraseAll, and none for EraseExact when the name is not listed. Patched files go in `patched`. Done steps add nothing, since they need no more work.

For folders I'll turn `dirs` into `needs.folders` after `inFolder` may have added the work folder itself. An empty name means the folder is shown as itself. The `needs.folders.emplace` keeps the first name seen, the same rule `dirs.emplace` already follows. Whatever `CheckStepNeeds` does with this set, probably free space per folder or device plus any limits a file or folder imposes on the whole group, it lives with `StepNeeds` in code outside this function, and I still need to write it or check it there.

Tests should pin down these points. A C step counts its recorded content size, or its staged size when no content is recorded. A W step adds no bytes. Erase steps show up as replaced. A missing staged file doesn't make the check throw on its own. Any refusal names the target or the work file, never a staged path. The old single-file refusals must still fire first and keep their messages.